When the sign window is deactivated while a step's picture is being drawn, that picture shows on screen but is never recorded. The recording then ends one frame short of what the viewer saw. Every picture that was actually drawn should be recorded, even if a stop arrived while drawing it.

ShowStep calls DrawSignDisplay and then records only if `!stopped()`. DrawSignDisplay first calls pollStop, which lets window messages run, and draws only if no stop has been seen and a sink exists. That first check is right: a stop seen before drawing leaves the bitmap holding the previous step. But `sink_->show()` can itself cause a stop, for example when the window's deactivation sets StopPlay. After that, ShowStep's later `stopped()` test wrongly drops a picture that was drawn. The question ShowStep actually needs answered is "did it draw?", not "is a stop pending now?".

Only DrawSignDisplay knows whether it drew, so I'll make it return a bool and have ShowStep record exactly when it returns true. I'll update its header comment too. The no-sink case returns false, so nothing is recorded there, whereas now ShowStep still calls recordShown when there is no sink and no stop. A test should set StopPlay inside the sink's show callback on the third picture. It should then check that three frames are recorded and that the sink sees four pictures in total, the last probably being the stop's blanking. It should also confirm the next step draws and records nothing.